A stream that merely starts with the byte 0x47 is refused as a transport stream, even when it is not one. For example, 400 bytes with a leading 0x47 and no start code should be reported as "not an MPEG-2 video elementary stream", not as a transport stream. Transport-stream detection should be reliable: only treat the input as transport when it shows the packet structure, with a sync byte at the start of each of the first few packets. Also, the frame rate kept for later use should come from the most recent sequence header, not only the first.

Today `scan` records only the first byte it ever sees in `firstByte_`. Both `onFirstStartCode` and `finish` refuse with `Refusal::transportStream` when that byte equals `kTransportSync`. One byte is weak evidence. Any file whose first byte happens to be 0x47 is misreported, and the user gets the wrong explanation. A real transport stream repeats the sync byte every `kTransportPacketBytes`, so I check the first three packet boundaries instead. I replace `firstByte_` with `syncBytes_`, an array of three optional bytes. In `scan`, for each k, I capture the byte at absolute offset k times `kTransportPacketBytes` if it falls inside the current chunk. That means comparing against `scanned_`, the absolute offset of the chunk start, so the capture works however the input is split into chunks. I still need to confirm that `scanned_` is advanced after this loop, not before.

A small `looksLikeTransport` then requires all three entries to equal the sync byte. An input no longer than two packets leaves some entries empty, and an empty optional never compares equal. So short inputs are never called transport, which is the conservative answer. Both call sites use the helper, so the two refusal paths stay consistent. The header needs the declaration and the array type.

Separately, `onSequenceHeader` only set `rateCode_` while it was still zero, so it kept the first header's rate forever. Each header already passes the 23.976/24 check. I now assign the rate every time, so `rateCode_` reflects the sequence header read last, and I note that in the member's comment. Whatever reads it later probably wants the rate in force at that point in the stream; I still need to check those readers.

Tests should pin two cases. First, 400 bytes of 0x20 with a leading 0x47 must be refused as `notVideoElementary`. Second, the existing transport fixture, which I need to confirm spans at least three packets, must still be refused as `transportStream`.